When the pointer sits on a lit caption button of a skinned window and then moves straight onto a child widget that overlaps the button row, the button stays lit. The frame never learns that the pointer has left the button row, so the glow stays on, and on the real clock the 20 ms fade timer keeps running. The glow should fade out as it does when the pointer leaves the frame, and the timer should stop once the fade is done. This matters because a stuck highlight looks broken, and a timer that never ends keeps waking the application.

Today the glow on a caption button is cleared only through the frame's own mouse events. onMouseMove sets the hot button, and onMouseLeave starts a fadeOut of the hot button and sets hotButton to 0. Qt sends the parent window nothing when the pointer crosses from the parent's own area directly onto a child widget. Only the child gets an Enter event. So hotButton stays set, the lit state is never faded, and the record's timer, driven by timerRunning, keeps ticking.

I can't watch child widgets one by one, because they come and go. Instead I install one event filter on the application that looks for QEvent::Enter on non-window widgets. It maps each to its top-level window through recordIndex and hands the index to a handler. The filter is a small QObject owned through a unique_ptr member in SkinWindow. It is installed in the constructor only if an application instance exists, and removed in the destructor before the per-window filters, so it never points at a dead skin. I could instead reuse onMouseLeave, but I want this handler to also clear timerRunning so the timer ends after the fade. It should return early when nothing is lit or the caption is inactive. Any fadeOut already under way that hasn't reached step 8 should be painted to its final state first. Then fadeIn is cleared, a fadeOut of the hot button starts, both the record's and the global hotButton are zeroed, and the timer starts, but only if the manual clock is off and the timer isn't already running. The filter always returns false so children still get their events.

The test should place a child inside the button row. On the manual clock it should light button 1, send an Enter to the child, and check that hotButton is 0 and fadeOut.button is 1. After eight fadeStep calls the pixel should be back to normal with timerRunning false. On the real clock it should check that the timer actually stops within a bounded wait.